When a network port (a device server address) fails to open, the hint shows only the bare system error line. That tells a technician little about what went wrong with the device server. The hint should instead say plainly that the host name is unknown, the server did not answer, or it refused the connection, and name the port.

PortAccessHint begins with SystemErrorLine(error). It then adds advice only for the tty cases: a group to join on EACCES/EPERM, something for EBUSY, and so on. A network port name falls through the same checks, so a failed connection gets the raw socket error. ConnectTcp now reports an unresolved name as ENXIO rather than EHOSTUNREACH, which makes "host unknown" a distinct errno I can key on. I branch on IsNetworkPortName(device) before the tty checks. Group membership and busy-device advice mean nothing for a socket, so no network error should reach them.

Inside that branch I map ENXIO, ETIMEDOUT and ECONNREFUSED to new string ids, each formatted with the device name. Any other errno keeps only the system line. The ids and their texts must exist in the string table, which still needs checking. Tests should pin each of the three errnos for a network name, an unmapped errno giving only the system line, and a tty still getting the group advice on EACCES.